When no loop is stated, "flash on the last beat" (and the Vietnamese "chớp ở nhịp cuối") does not put the action on the last beat of each bar. It should read as a place at the end of every bar ("Flash · beats 4"), while "glitch the last 2 bars, loop 8 bars" keeps working.

Today, in StepBuilder, a duration marked atEnd always goes through TakeStepLength. So "the last beat" sets the step to one beat and also records the action in endActions with endBeats. BuildStep then always calls PlaceAtLoopEnd. Without a stated loop, that has no loop end to place against, so the phrase probably comes out as a short step rather than as a beat position. I want to treat one, two or three whole beats at the end as a place inside every bar. In that case the step length is not taken. In BuildStep, when there are end actions and the loop is no longer than endBeats, I build a pattern mask with one bit per trailing beat, at 1 << (4 * beat), and apply it with SetPattern. I also zero durationBeats, because this is a place, not a length.

When a loop longer than endBeats is stated, the existing PlaceAtLoopEnd path stays as it is. Larger or fractional amounts, such as "shake the last 4 bars", fail the bar-end check, so they still set the step length and nothing gets masked. The tests should pin "flash on the last beat" to "Flash · beats 4". They should also check that "glitch the last 2 bars, loop 8 bars" still gives 6 bars of Hold followed by 2 bars of Glitch.